Several test files keep their own private copies of the same small checking helpers. Record-layout tests each write a length-prefixed field into a byte buffer and compare a layout's field names, offsets and widths against a table. Card-print tests each check that a named item sits at a given millimetre position inside the 10 mm margins. The copies have already begun to drift, for example in their comments. I want each of these checks defined once in the shared test support code and used from there. No test should lose any coverage or change what it asserts.

In the visit record test, an anonymous-namespace `put` writes a field into a byte vector. It stores the string length as a single byte at `offset`, then copies each character into the bytes after it as `uint8_t`. The layout test declares a local `Case` struct holding name, offset and width. It asserts that `layout.fieldCount()` equals the number of cases and that `layout.size()` is 1366. Then, for each field, it opens a `SCOPED_TRACE` on the name and compares `field(i).name`, `offset(i)` and `field(i).width`. None of this is specific to visits. Any other stored record type whose tests build bytes by hand or check a layout needs exactly the same code. The two card-print fixtures show the same problem: both define an `expectAt`, identical apart from its comment, that finds an item, asserts it is not null and checks its rect in millimetres with 10 added for the margins.

I'll move these into shared support headers. `support/stored_fields.h` gets a `StoredField` aggregate, `putField` and `expectStoredFields(layout, size, cases)`. `support/card_print_checks.h` gets `expectPlaced`. I considered leaving the helpers as fixture statics or in each file's anonymous namespace. That is what keeps producing copies, so a header under `support/` is the better home, next to `helpers.h` and `scripted_host.h`. Making `StoredField` a plain aggregate keeps the brace-initialised table readable exactly as it is now. Taking the size as a parameter, rather than hard-coding 1366, lets other record types use the same check.

`expectStoredFields` must keep the current semantics exactly. Comparing the field count against the table has to stay a fatal assertion. Without that, the loop would index past the end of the layout or the table when they disagree. The size check and the per-field `SCOPED_TRACE` must stay, so a failure still names the field. Because it takes an array, the helper should probably take a span or a template array reference, so it still knows the count the way `std::size(cases)` does now. `putField` must keep writing raw bytes: the cases include `"Nicol\xF2 Rossi"` and `"12, 13 \x80"`, and those need to land as exactly those byte values with no re-encoding. Like `put`, it should write the length as one byte and not clip to the field width. The 50-character `'M'` string exactly fills the 50-wide `Veicolo` field, and the file test writes at offsets past one record into a 2×1366+100 buffer. So the helper must not assume anything about a single record's bounds.

For `expectPlaced`, the `ASSERT_NE` inside a void helper only returns from the helper, the same as before, so behaviour is unchanged. It must keep the 0.01 tolerance and the `mm(x + 10)` margin offset for left and top, with width and height taken without the margin. It relies on `mm`, which probably lives in `helpers.h`, so the new header needs to see it.

Beyond this file, the kit card print test gets the include and loses its fixture `expectAt`. The gate card print test loses its copy too, and I still need to check that it includes `card_print_checks.h` where its hunk doesn't reach. The build files for the test target may also need the new headers, or sources if the helpers aren't inline.

No expected value changes anywhere. The same tables, offsets and coordinates go through the shared helpers, so the right check is that every existing test still passes unchanged. It would also be worth briefly breaking one table entry to confirm that a failure still reports the field or item name through the scoped trace.